The processing module has no one-off (non-periodic) processing window that the rest of the application can open by name. The menu needs to open it to create a new entry, and the one-off list needs it to change or consult an existing one. Until it can be opened, users cannot work with one-off processing from either place.

Right now `registerWindows` in ProcessingWindows only tells the registry about the periodic window ("frmProcessamento"), the deletion window, the penalties window and the penalty table window. The one-off window exists as a class, but nothing maps a `WindowRequest` onto it, so any request for it from the menu or from the list fails. I need a factory that reads the request's mode and argument. The list asks for change or consult and passes the record's code. The menu sends an empty mode, and I treat that, along with any mode I don't recognise, as new rather than rejecting it. The code comes from `r.arguments` under the window's code key and is converted with `toLongLong`. When the argument is missing that gives 0, which should be harmless in new mode, but I need to check how the window's constructor handles 0 in change or consult.

This window is opened per record, and several copies can be open at once. So I set `WA_DeleteOnClose` to make sure closed instances don't pile up under their parent. The periodic factory doesn't do this, and I'm leaving it alone.

The name, mode and argument constants have to be shared with the list window and the menu, probably through the window's header, so both sides use the same strings. A test should check three things. An empty mode opens in new mode. The change and consult modes map to the matching modes. The code argument reaches the window.